When the administrator leaves the database grid window and comes back after the data changed elsewhere (for example, the running service or another panel wrote to it), the grid still shows the old rows until Refresh is pressed by hand. Refresh itself also loses the current row and scroll position. It also silently drops, or trips over, a new row that was being edited. The grid should show current data each time it appears, keep the administrator's place, and ask before discarding unsaved edits.

Today the navigator's Refresh just calls m_dataSet->Refresh() and reports an exception through m_messages. Nothing remembers which row was current or how far the grid was scrolled. Nothing checks whether a row holds edits not stored yet. Nothing refreshes when the window is shown again. The data set probably can tell me whether the database changed since it was read (ChangedSinceRead) and which row is modified (FirstModifiedRow), so I can build on that. I'll add a public ShowCurrentData that reads again only when something changed. I'll call it from a showEvent override, but only for non-spontaneous showings, so restoring a minimised window doesn't trigger a re-read. Before any re-read, SettleEdits makes the modified row current and asks the administrator whether to save it: yes posts it, no cancels it, and a failed post stops the refresh. Browsers built on the window can call the same thing before their own work.

To keep the place, I remember the key field's text of the current row, its column and the scrollbar value. After Refresh I fetch until the old row index plus one page of rows is loaded, then search that range for the key. If the key is gone I fall back to the same index, clamped to the last row. Moving the current index would normally post the row being left, so I set m_returning around it. The same applies when cancelling a new row, which shifts the current row while it still holds edits, so CancelRow wraps Cancel the same way. Tests should cover: a row found by key after rows are inserted above it, a deleted row falling back to a clamped index, the "no" answer discarding without a post, and a spontaneous show not re-reading.